The C++ sources follow no single layout. Some code wraps long calls and declarations at a fairly narrow width, while other code runs much wider. At least one file places a function's opening brace on its own line where the rest of the project keeps it on the signature line. This makes diffs noisy: any edit near a wrapped expression tends to re-wrap it, and reviewers end up reading layout churn instead of logic. The goal is one consistent formatting style across the whole codebase, applied mechanically, with no change in behaviour.

Today the code is laid out by hand or by an older, narrower setting. In Control::createWidget, the ternary inside setOpaqueBackground is spread over three lines. The objectName expression is broken after the equals sign, and the same expression in createMenuEntry is broken the same way. In placeWidget, the setGeometry call splits its width argument onto its own line. Other files show the same pattern: MLSWriteIni and the profile-string declarations wrap early, and the sound helpers use Allman braces. None of this is wrong, but it is inconsistent, so every touch risks a reflow.

Rather than tidying these spots by hand, I want to agree on a shared formatter configuration with a wider column limit and attached braces, then run it over every source and test file in one pass. Hand edits would drift again. A pass that is purely mechanical keeps review simple, because every hunk is whitespace or line breaks and nothing else.

The formatter has a few quirks I should check rather than fight. First, a call whose middle argument is a lambda, like the ClickFilter construction, gets broken right after the opening parenthesis. That looks odd but is harmless. Second, adjacent string literals in the encoding test are put on separate lines. That is fine and actually matters: the literal is split so that the hex escape ending in 93 does not swallow the following letter, and the formatter keeps the two literals separate. Third, a braced list with a trailing comma, like the readsEntries lines, is expanded one element per line, and I can accept that for readability.

Since behaviour must not change, no new test is needed. What I have to confirm is that the project still builds and that the existing tests, including the encoding and ini-reading ones, pass without modification. It is also probably worth adding a format check to the build or CI so the style stays consistent afterwards.